During a book run in the multi-capture dialog, the user cannot see the spreads that have been captured into the PDF. A spread that came out badly, such as a blurred page or a hand in the frame, cannot be undone. The only choice is to stop and start the whole book again.

The dialog should show the pages already in the book while in book mode. It should also let the user take the last spread back out of the file while the run is still going, so they can re-lay that spread and capture it again. The first spread, which created the file, stays.

At present the dialog's `addSpread` hands `BookRun::addSpread` a callback that takes a page count and a single picture. When a spread fails, it counts the failure. When the first pages land, it calls `m_hooks.showBook` with that picture. After that it only updates `m_progress.taken` and calls `showState`. Nothing keeps the pictures, so the dialog has nowhere to show the book's pages and no way to ask for one to be removed. A spread split in two pages only ever gives the first picture back.

The engine side is being prepared for this. `CaptureResult` gains `secondPicture`, and `BookRun::SpreadAdded` now passes `left` and `right`. `BookRun` gains `removeLastSpread(done)`, which refuses when the run is closed, when spreads are behind, when a removal is pending, or when fewer than two spreads are in the file. It also tells the page-turn detector to forget the last page. The dialog still has to show the pages and forward the user's request. I'll put the page strip in its own widget, `BookPages`, and insert it into `verticalLayout` right after `labelCapCount`. I'm not growing the dialog's own code with image lists. The strip emits `removeRequested`, which I connect to a new `removeLastSpread` slot. I'm not driving `BookRun` from inside the widget, because the dialog owns `m_book` and its lifetime.

The ordering matters. A picture goes into the strip only when `pages > 0`, so failed spreads leave no gap. Thumbnails come off only in the `done` callback and only when `removed` is true, so the strip never shows fewer spreads than the file holds. If `BookRun` refuses the removal up front, `done` probably never runs. For that reason `removeLastSpread` calls `showState` itself afterwards, just as `addSpread` does now.

`showState` decides what the user sees. The strip is visible in book mode, and also while `m_book` exists, so pages stay visible as a run winds down. Removal is offered only while the run is on, no spread is behind, and `BookRun::removing()` is false. That matches the refusal conditions except the two-spread minimum. I assume the strip enforces that minimum, since its own count of spreads matches the file's. That needs a check in `BookPages`. Starting a new book run clears the strip. `applyLanguage` passes the language flag to the strip so its button text follows.

Tests should pin down several things. A failed spread adds no thumbnail. A split spread shows both pictures. A successful removal drops exactly one spread and sets `m_progress.taken` to the pages left. A refused or failed removal leaves the strip untouched. The remove control is disabled while a spread is behind or a removal is pending. A new run starts with an empty strip.